The view tests cover an end record hidden in the comment of the first end record, but only when that hidden record lists its entries honestly. Some readers read central headers for as long as they find them and compare the count only afterwards. A hidden end record that claims zero entries still exposes the second directory to those readers. The suite should include this case, and it should be reported as having several end records.

Right now SecondEndRecordInComment builds a first archive from ListedAndHidden, then a second directory that lists members 1 and 2. It places that directory and a fresh end record inside the first archive's comment. The inner end record always says its directory holds 2 entries. Only its comment length and the trailing bytes can vary. That covers the "two-end-records" and "end-record-in-comment" fixtures. It cannot express a record that claims an empty directory even though real central headers sit right at its offset. A reader that trusts the count sees nothing there. A reader that walks headers until they stop finds both entries. The disagreement between readers is still present, so the checker should still flag kSeveralEndRecords.

I'll add a second_count parameter that defaults to 2. Existing callers stay unchanged, and I won't need a separate builder that duplicates the layout. The new fixture "empty-end-record-in-comment" passes a count of 0 with a short "xx" tail, so the comment doesn't end exactly at the inner record. The test table in the other file gets a matching ViewCase that expects Damage(ZipCheck::kSeveralEndRecords). The test should establish that a zero count is not read as "no second directory": the size and offset fields still point at real headers, so the file must still be marked damaged rather than accepted as clean.